Checking a database file fails when the file sits in a folder the user cannot write to, even though the check only reads. A read-only check should work wherever the file can be read, and report problems with the user's own path.

Right now checkDatabaseFile passes the plain path to sqlite3_open_v2 with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX. Even a read-only SQLite connection may still need to create or touch side files next to the database, so it probably fails in a read-only folder. Database::open in ReadOnly mode has the same gap. I want one helper, readOnlyOpenName, that takes the path and returns both the name to open and any extra open flags, probably a URI form. Both callers then build the open the same way instead of each composing its own URI string.

The user's path must stay the only thing anyone sees. fromCode still gets path, and Database keeps m_path. That is why openWith gains a separate name argument that falls back to path when empty, and why the SideFiles check for -wal/-shm still looks at the real path. If a URI is used, paths containing characters such as '?' or '#' have to be escaped inside the helper. Tests should cover a valid database in a non-writable folder opening and checking cleanly read-only, a path with such characters, and error text that names the original path.